The pre-input shipment entry stores a record through cp_rec_pre_input_set, and its goods rows are then written separately. If a goods row fails, the shipment is left half-saved. The record and its goods rows need to be stored together, so that either all of them persist or none do, while the pooled connection stays usable by its next user.

Today every statement on a pooled connection runs in the ODBC driver's default autocommit mode. Each insert is permanent the moment it runs, so a failure partway through a multi-statement save leaves the rows already written behind. The new shipment-entry worker has to run the procedure and then the goods inserts as one unit. I want a small RAII guard next to DbStatement that owns nothing but the SQLHDBC. It turns autocommit off when constructed and reports through ok() whether that worked. Commit calls SQLEndTran with SQL_COMMIT. The destructor rolls back anything not committed. I prefer this to hand-written SQLEndTran calls at each early return, because the worker has many refusal paths.

The tricky part is the pool. A slot handed back with autocommit still off would silently break other callers, so every exit has to switch autocommit back on. That includes a failed commit, which I follow with a rollback. A null dbc should leave the guard closed, and Commit should return false when the guard is not open. Tests should cover four cases: a committed save keeps its rows, a destroyed guard rolls them back, a failed commit reports false, and the connection is back in autocommit in every case.